The kit test fixtures each set up their scratch environment by hand. The shell, hub and battle suites each make their own temp directory, change into it, write the 24 sound effects with a private WAV builder, restore the working directory and delete the tree afterwards. Each does this in a slightly different way. These copies drift apart and add to the cost of every new suite. I want one shared helper in the test support code that all suites use for these steps.

Today the shell fixture calls mkdtemp under /tmp, remembers the old cwd in a char array, and cleans up by running "rm -rf" through system(). The hub and battle fixtures use std::filesystem for the same job, and each has its own copy of ShortWav. The hub fixture also converts backslash data paths itself in WriteDataFile. The support file already has MakeTempDir, RemoveTree, WriteBytes and WriteWav, so the missing pieces build directly on those. ScratchDir::Enter records getcwd, makes a temp dir and chdirs into it. It returns false when getcwd fails, when the directory path comes back empty, or when the chdir fails, so callers can ASSERT_TRUE on it. Leave chdirs back only if a previous directory was recorded, reports a failed chdir with perror, removes the tree, and clears the path. WriteDataFile turns '\' into '/' and hands off to WriteBytes, which creates the parent directories. That means the battle fixture's BGM dummies no longer need their own create_directories. WriteEffects writes se01 through se24 under KUVA/SE through WriteWav.

One difference is worth watching. The shell suite used to build 8-bit silent WAVs. It now gets 16-bit WriteWav output at 6000 Hz with 100 × frames samples, which keeps the frame length (6000/60 = 100 samples per frame) but changes the sample content. Tests that check effect durations should still pass, and I should confirm none of them depend on silence. The tests should pin down that every effect loads, that SAVE.SYS lands in the scratch directory, and that the cwd is restored afterwards.